When IN and OUT name the same file, the program reports "same file" even if OUT cannot be opened at all, which hides the real reason. That message should appear only when OUT would really be written in place. Startup with closed standard streams, and reopening the log, also need per-platform handling.

Today `replaceable` folds two answers into one false. It returns false when `prepare_output` refuses the path, and also when `output.in_place` is set. The caller in `run` cannot tell these apart, so an unopenable OUT that is the same file as IN gets the SAME_FILE message instead of the opening's own error. I want a three-way answer instead: Refused, InPlace or Replacing. In the Replacing case the probe still closes the temporary handle and calls `drop_temporary`, so nothing is left behind. The caller then stops only on InPlace. The existing platform test that expected false from `replaceable` must now expect InPlace. A further test should check that a refused OUT equal to IN reaches the opening error.

The shared header now declares `occupy_standard_streams` and `reopen_stderr`, so this Windows side has to provide both. For a windowless program the standard streams lead nowhere, so occupying them is a no-op here. `reopen_stderr` keeps the plain `freopen` in "w" text mode that `open_log` used before, so line feeds still reach the log as CR LF. The POSIX versions, including the guard against a symlink planted in a shared folder, belong elsewhere and still need a look.